Several app test fixtures each carry their own copy of the same helpers: one that confirms the authorization panel, and one that lists the key writes the runner was asked to make. The copies have drifted apart. I want one shared definition that every app test uses.

Right now the shutdown, D-Bus, history, timer and key-writing fixtures each define an authorize routine. Most of them clear runner.runs afterwards, but the history one does not. The shutdown test has its own written() helper that takes arguments 1 and 3 by position. The other fixtures find the values that follow "-k" and "-w" instead. Lookup by flag survives a change in argument order, so the shared writes() on AppFixture uses that form. The shutdown test then calls writes() and stops relying on argument positions. If a flag were missing, indexOf returns -1 and value(0) yields the first argument. That is unchanged from the existing flag-based copies.

I declare authorize() and writes() in the fixture header and define them in the support source. That file needs QLineEdit, because it now touches the panel's line edits. The shared authorize() always clears runner.runs. The history tests probably never inspect runs, but that still needs a check. The key-writing fixture keeps confirmPanel for its own cases. The shutdown test must still match each case's expected writes.